The file loaders put up their own message boxes when a read fails, and they return only a bare "aborted" flag. Callers, tests included, cannot see why a load failed, and cannot run a load without a dialog showing up. Loaders should hand the failure message back to the caller, and they should take their prompting from the caller. Then the open dialog tests can read every format unattended and just check whether the read succeeded.

Today ConvertBitmapFile, LoadBurleighFile, LoadTopoMetrixFile, LoadQuelnorFiles and LoadQuelnorSeries each return true when aborted. The bitmap reader calls dialogs().messageDlg itself for "Error during loading!" and "Not a Bitmap image! Convert canceled". That couples reading to the UI. I am replacing the bool with a LoadResult that carries the message and its kind, with ok() for success. Failure defaults to an error kind, and the generic load error keeps Information. Readers that may need to ask the user something, such as Burleigh and the Quelnor loaders, take that interaction as a parameter instead of reaching for a global. This is cleaner than keeping the bool and scripting the global dialogs in each test, because the caller decides whether to show the message.

In this test the format-switching ternary now yields a LoadResult. The Burleigh call and both Quelnor calls get unattendedLoad(), and the lambdas return ok() in place of negating an abort flag. The ternary stays keyed on fileFormatOf(path). Elsewhere the tests swap ScopedScriptedDialogs for OpenerStandIn, whose report() turns a result into the old aborted bool and records the message text. So the existing assertions on dialog texts, like "File b.int not found!", still hold. The tests should confirm each format opens cleanly and that failure messages still arrive through the caller.